The open problem's lists and solution values (ingredient, nutrient, ratio and group rows, the amount and membership matrices, stock flags, names, cost and solution count) are plain public members. Any code, tests included, can write straight into them and the problem never learns of it. That means edits can slip past its bookkeeping: change flags, invariants and open editors that mirror the lists. I want reading to stay easy, and every write to happen only through a controlled path the problem can see. The tests should be updated to use that path for writes and accessors for reads.

Right now this test suite reads and writes the open problem's data as bare fields. It compares p.AYMADLARI, p.AAMAT, p.ABMOLIST, p.NCOZUMSAYISI and p.NMALIYET directly. It also assigns into cells like p.AYMLIST[0][YMLLIMIT] or openProblem().AYMLIST[0][YMPRICE] to set up a situation before opening an editor. Those writes happen behind the problem's back. Flags like LYMDEG() and anyChanged(), and any editor showing the rows, depend on the problem noticing edits, so a raw write is exactly the kind of mutation that can leave it inconsistent.

The fix is to make the lists and solution scalars read-only from outside. Reads become accessor calls like AYMLIST(), ABMLIST(), AAMAT(), AGMAT(), AYMSTOK() and NCOZUMSAYISI(). Writes go through a ProblemChange scoped on the problem, whose lists() hands out a mutable ProblemLists. Other option would be a setter per field. With about a dozen lists and cell-level edits that would mean copying whole row lists for a one-cell change. The code already has setRows for whole-list replacement, so a scoped change object covers the fine-grained case without a setter explosion. The problem probably settles its bookkeeping when the change ends.

In this file most of the work is mechanical. Every read gains parentheses, including inside std::as_const(p.AGMAT()) and the .at()/[] chains. The three one-cell setups in twelveCharacterValuesShowWhole and the price edit before REPORTPAD become vexo::ProblemChange{p}.lists().AYMLIST[...] = .... Each of those opens and closes its own short-lived change for one statement. That is fine for setup code, though grouping them would also work. Fields that stay plain, such as UPANODEGER, ADONUSENBM and CCOZUMDURUMU, are not touched here. Likewise LYMDEG() and LBMDEG() are already calls.

The awkward spot is the table-driven test with the Case struct. Today it holds a RowList& bound to p.AYMLIST, p.ABMLIST and so on. It reads through that reference after edits and passes it to p.setRows. With accessors, a reference to a returned value either is const or would not follow later changes. So the field is better named as a pointer to member of ProblemLists, a RowListField. Reads become (p.lists().*k.list), which re-reads the current list each time rather than a stale copy. setRows then takes the field identity instead of a reference. I need to check that OpenProblem exposes a const lists() and that setRows accepts the member pointer. The AAMAT case also has to fit the same RowListField type as the row lists.

Other test files change in the same pass. The loader tests switch to accessor reads. The fixtures that build problems (buildProblem, makeProblem, the ratio helper) hold one ProblemChange and fill ProblemLists through it. One subtlety is that buildProblem opens the change before p.reset() and then calls markStored(). I want to confirm that reset and markStored interact sanely with a change still in progress, so the stored state is not immediately marked as modified when the change finishes.

What the tests should pin down stays the same in meaning. After typing in an editor, the list read through the accessor holds the typed value. A value set elsewhere through setRows shows up in the grid and survives CLOSEWINDOWSEXIST. checkInvariants() stays empty. Change flags like LYMDEG() and LBMDEG() behave as before. If a test silently relied on a raw write not flagging the problem as changed, such as the REPORTPAD question count, the new path may flag it. Those expectations need a careful look rather than an edit just to make them pass.